Handing a file from a later start to the running program is fragile. The later start waits, with no time limit, for the running program to finish opening the file. If a modal question is up, such as a closing window asking to save, it hangs until the user answers. If the user lets the window close, the file goes back to the sender. Connections that never send anything stay open indefinitely. Running out of descriptors can end the channel for good. The handover should finish promptly. Once taken, the file should be the running program's to open and report on. The channel should survive misbehaving clients.

Today a request moves through Reading, Waiting, Offered and Serving. "ready" is sent only once `m_ready()` says the program can act, and `OfferReady` is retried every `kRetryMs` while it cannot. After "go", `Serve` runs the handler synchronously and writes back "opened", "failed" or "declined". `SendOpenRequest` has a deadline only up to "ready". After sending "go" it waits with `waitForBytesWritten(-1)` and a `Forever` deadline for the answer. So a later start can block for as long as a modal question stays up in the running program. The `gone` flag and the special cases in `Drop` and `Close` exist only because the handler can spin an event loop while its request is still in the list.

I want to turn the protocol into a plain handover. "ready" goes out as soon as the request line parses, even while busy. "go" means the file is taken, and the later start ends after writing it, returning a new `HandOver::Taken`. The deadline still covers writing "go", so a sender that gives up before "go" still opens the file itself, and nothing is acted on twice. On "go" I push the path into a queue, `m_taken`, and drop the connection right away. `OpenTaken` then drains the queue whenever `m_ready()` allows and reuses the retry timer otherwise. The handler no longer returns an `Outcome`, and "opened"/"failed"/"declined" disappear from the protocol header.

There is an obvious alternative: keep the answer but put a timeout on waiting for it. I reject it because it brings back the double-open race. A sender that times out after "go" would open the file while the running program also does. Making "go" the point of no return keeps exactly one owner. It also means a closing window with a pending request stays open for that file, whatever button the user pressed.

Reentrancy needs care. The handler may show a question whose event loop delivers more "go" lines and calls `OpenTaken` again. An `m_opening` guard makes those calls return, and the outer loop picks up what they queued. Paths travel as `std::string` bytes rather than through `QString` round trips. Relative paths are completed with `getcwd` in `SendOpenRequest`, and an empty path is refused.

Connection hygiene is the other half. Any local process of ours can connect and sit there, and nothing limits it. The defence has three parts:
- I cap the number of connections at `kMaxConnections`.
- I keep `kSpareDescriptors` free, checked via `FreeDescriptors()`. When over either limit, I evict the oldest connection still in Reading, falling back to the front of the list.
- A `kSweepMs` timer drops connections older than `kIdleTimeoutMs`, and runs only while connections exist.

A failed accept makes `QLocalServer` close and remove its socket. To recover without an idle timer, I watch the folder with `QFileSystemWatcher` and call a factored-out `StartServer` when the server is no longer listening. `Drop` now aborts sockets instead of disconnecting gracefully, since nothing more is owed to the peer. `Close` simply drops every connection, clears the queue and tears down the sweep timer and watcher.

Callers and tests follow the new signature and `Taken`. The channel test should check that a relative path arrives absolute and that the handover returns Taken. The application test should pin that a request arriving during the closing question is taken at once. After either Cancel or No, the window should remain visible with the file's title, waited for because opening is now deferred. A file that cannot be read is now reported by the program itself rather than to the sender.